The bitmap header helpers still carry snake_case names (bitmap_width, bitmap_height, bitmap_bit_count), while the functions beside them, such as readBitmapFileHeader, use camelCase. The mixed style makes the API harder to read and to search. The tests also get their scripted message-box double through the production messages header, so test-only code sits in the shipping platform layer. I want the helpers renamed to match the rest of the API, and the test double available to tests without coming in through production headers. Behaviour must stay exactly the same.

The three helpers each call readBitmapFileHeader and reduce the result. bitmap_bit_count returns the bit count as decimal text, or an empty QString when there is no header. bitmap_width and bitmap_height return the stored value, or 0. Everything else in the module is camelCase, so these three stand out. The rename is a pure spelling change to bitmapBitCount, bitmapWidth and bitmapHeight, in both the header declarations and the definitions, with the same signatures and bodies. This is part of a wider cleanup: mod4_fix becomes mod4Fix, avs_frame_size becomes avsFrameSize, TFileVersionInfo loses its prefix, and detectXviDBox is spelled detectXvidBox.

The test file includes platform/MessagesInfo.h only to reach ScriptedMessages. That class is probably declared there today, which puts a test fake inside the production platform layer. I am moving it into its own test support header. It will subclass MessagesInfo, record every Message it is asked, answer OK boxes with Ok, and answer questions from a scripted list, falling back to a given answer, No by default, once the list is empty. The test then includes that support header instead of MessagesInfo.h. The other tests that use the fake switch their includes the same way. Registry includes move to registry/Registry.h as part of the same reshuffle.

I am not adding compatibility aliases under the old snake_case names. Doing that would keep the inconsistency alive, and every caller can be updated at once. Other callers of the three helpers, probably the logo size checks, still need a look so nothing keeps the old spelling. The compiler will catch any caller that was missed.

The tests should keep pinning down the same behaviour under the new names:
- A real 64×48, 24-bit bitmap gives those three values and asks no messages.
- A top-down bitmap reports its negative height, -48, unchanged.
- A non-bitmap file gives 0 for width and empty text for bit count, with a "The file is not a valid bitmap!" warning each time, so exactly two messages.
- Short, one-byte and missing files each give a height of 0, with exactly one error message that names the path.